When the local log file is replaced between two pushes to the central log (for example by restoring a backup), the next push keeps reading the old file through the connection it already holds. The replacement's rows never reach the central server. Each push should read whatever file sits at the log path at that moment.

Right now CentralLedger opens its sqlite handle on the log path the first time it needs one. It keeps that handle until it is destroyed, because only the destructor calls sqlite3_close. A ledger that lives across several push_to_central calls therefore stays tied to the inode it first opened. If the file is renamed over, the ledger still sees the old rows and the old bookkeeping. I will split the close out into a public close() that also nulls m_db, so a later prepare can reopen the file. push_to_central gets a small scope guard that closes the ledger on every exit, including exceptions from PgConnection or the upsert. Closing at the end of each push, rather than trying to detect a swap by comparing inode or mtime, is simpler and probably costs little, since a push already does real network work. I still need to check that prepare reopens when m_db is null.

Separately, upsert_central_rows now takes the rowids alongside the rows, so its signature and callers need updating too. For the test, I push one row, close the logger's connection, and build another db with a different row. I rename it over the log path, push again, and expect exactly 1 row pushed and 2 rows in the central log.